Editor test runs share one process-wide speech state and speech controller. Each test therefore has to reset global speech settings and wait for the shared controller to go idle. Each run should instead start from speech choices the test gives it, and tests should reach that run's own printer, speech and choices directly.

Today EditorRun builds a CYOMI5App with no arguments. Tests such as the Aozora one assign a fresh SpeechState to the global g_speech and set its speed before each run. They spy on SpeechController::Instance(), and cleanup polls that singleton's timer so the next test does not inherit a running speech. The application is moving to an AppContext that owns the printer, the SpeechController and the SpeechPreferences, and CYOMI5App now takes starting preferences. So the test helper has to pass those through and expose what the context holds.

I keep the one-argument constructor and have it delegate with default SpeechPreferences, so existing callers keep working. A second constructor takes the starting choices, which the run has before its settings file loads. That ordering matters: values the file sets override the start, and a test should pin that down. The accessors printer(), speech() and choices() return references into m_app->Context(). Forward declarations of QPrinter, SpeechController and SpeechPreferences keep the header light. Tests then spy on run.speech() and drop the global reset, and probably the cleanup wait as well.